When the app restores a saved window position, it keeps any position at which even one pixel of the window is on a screen. A window whose title bar sits above the screen, or whose thin sliver is all that shows, cannot be grabbed and moved. Such a window should open where a first run opens it, on the primary screen.

Today `shownPosition` keeps a stored position as long as the window, judged at the form's own `size()`, shows on some screen at all. The tests confirm this: "partly on the screen" at (-300, -200), "one corner pixel shows", and "in the screen's last column" are all kept. The real question is not whether the window shows but whether the user can take hold of it. That means enough of its top strip has to lie on a screen. I'll make the check require 100 px of the window's top 30 px on one screen. Otherwise it falls back to the first-run spot, as it already does for a vanished monitor or a damaged store. I'll keep that fallback rather than clamping the window into view. `loadSettings` writes the judged position back, so the repair sticks in later runs. Its comment and the one on `shownPosition` need rewording.

The tests should pin down the exact limits. A top at -29 is kept and -30 falls back. The strip's first row at the screen's bottom is kept. On the right edge, a left strip of 150 px is kept and 50 px is not. On the platform screen, `screen.right() - 99` is kept and `right() - 98` is not. The right end of the strip works too, with 150 px at x = -431 kept. A window that is only in a corner, or has only its lower part on the screen, now falls back. Positions that straddle two screens still need checking against the one-screen rule.